When the number of linked mixers falls (for example, a USB link going from 3 mixers to 2), buttons still assigned to the vanished mixer stay in the panel. They should be removed, with the panel's icon count corrected and the removed slots reported, so adding new buttons works again.

Right now the panel state keeps per-slot IconEnable flags and an IconNum total. Nothing probably reacts when the link context shrinks, so slots on a mixer index that no longer exists stay enabled. That leaves IconNum counting buttons the user can't see, and mixersWithButtons overstates how many mixers are in use. Clearing these slots as a side effect inside ResetPanel would be wrong, because ResetPanel also resets everything else. Instead I'll add a separate dropMixers(panel, newCount, oldCount) that disables only the slots on mixer indices from newCount up to oldCount. It returns the (mixer, slot) pairs it removed, in order, so the caller can update other state, and it subtracts their number from IconNum.

The test should build a 3-mixer USB panel. ResetPanel already gives one mixer with buttons. Then it enables slots (2,4), (2,8) and (1,0) and sets IconNum to 4. Dropping to 2 mixers should return exactly {2,4} and {2,8} and leave IconNum at 2. Mixer 1's button should survive, so mixersWithButtons gives 2. Finally, newButtonEnabled should be true again under the 2-mixer context. The code that calls this when the link count changes still needs wiring, and that's elsewhere.